Pressing Enter during playback should restart the music at the measure Enter first remembered. Today the restart can land back on whatever measure was playing, because stopping puts the cursor on another index. When Enter-started playback ends, the view also jumps a page up, which is no longer wanted.

Right now replay() puts cursorMeasure on replayMeasure_, settles it, resets the beat and string, sets replayRunning_ and calls playback->play(). replayEnded() then uses that flag to scroll a page up once when the replay finishes. The trouble is that starting playback again stops first, and the stop probably moves the cursor back to cursorMeasureIndex, clamped. That index still names the measure that was playing, not the remembered one. So in replay() I also set cursorMeasureIndex to cursorMeasure.measure, after the settle so that it matches a measure that still exists.

I'm dropping replayEnded and replayRunning_ rather than keeping the page-up behaviour. Stopping now leaves the cursor on the measure that was playing, so the scroll no longer fits. The declaration goes from the header and the end-of-replay check goes from the test. Any caller of replayEnded still needs a look. The unit test should check that cursorMeasureIndex equals the remembered measure. A window test should check that Enter during playback restarts at that measure, and that Space only stops without changing the score.